In the generated API documentation, the comment above SetTimersRefused describes only the setter, so TimersRefused shows up with no description. Both functions should share one description that covers setting and querying whether timers are refused.

In this header, most functions get a single triple-slash line right above them. The comment before SetTimersRefused reads "Makes SetTimer refuse every request", and TimersRefused comes right after it with no comment at all. A documentation generator attaches that comment only to the next declaration, so the getter ends up undocumented and the wording only fits the setter.

I could give TimersRefused its own line, but the two functions are a setter and getter for the same switch, so one shared description reads better. I'll reword the comment so it covers both sides ("Whether SetTimer refuses every request") and wrap the two declarations in a Doxygen member group with ///@{ and ///@}, so the comment applies to both. The signatures stay as they are. Nothing else has to change and there is nothing to test. It is worth a look at the generated docs, though, to check that the group shows the description on both functions.